Saves that run out of disk space can still replace a good file with a cut-off one. The present test only simulates a write that stops short after ten bytes. It misses the case where a small, buffered file fails only when it is committed, and it cannot reach SQLite or the export paths. I want tests that fail writes for real, as a full disk does, so every save path can be checked for keeping the old file intact.

Today the test support offers `ShortWrites`, which swaps the write function used inside `SaveFile` for one that writes only `data.left(10)`. That only covers the one write the save makes itself. QSaveFile buffers, so a small file's bytes reach the disk only at commit, and there the hook never runs. SQLite and libxlsxwriter do their own I/O, which the hook cannot touch either. The hook also keeps a test-only seam in production code. I'd rather make the operating system refuse the bytes. A guard object sets `RLIMIT_FSIZE` to a given byte count and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the process. The destructor restores the old soft limit and the old signal handler. If `setrlimit` fails, I call `qFatal`, because a test running without the limit would pass for the wrong reason. I make the guard non-copyable so nothing restores the limit twice.

The guard's comment needs to warn about SQLite: a limit that is not a multiple of the page size makes SQLite see a short write, which it then reports as a full disk. The ini test should cover both a small file and a big one. It should check that the error names the file, that the contents are unchanged, that no temporary file is left, and that a later write succeeds once the limit is lifted.